The desktop tests check the pure functions behind the Xfce, Plasma and LXQt integrations (the Xfce backdrop list, the Plasma script and the LXQt profile) through one combined data-driven test. Every row goes through the same string dispatch and one joined-string comparison. A failure is hard to place, and adding inputs of a new shape is awkward. The Plasma script now takes the picture's file plus each monitor's part instead of a single string, so its test has to supply that. Each function should get its own test with typed inputs, fed from the existing data file.

Today one test, `computes`, reads every row of desktop/functions.txt through `TestEnvironment::addRows` as a `QStringList`. It branches on `row[0]` and turns each function's output into a `QString` before the `QCOMPARE`. For Xfce that means joining the backdrop list with spaces, so a mismatch shows up as two long strings rather than as differing list entries. Any row whose first field matches none of the three names compares an empty result, which is easy to miss. The Plasma branch calls `PlasmaDesktop::script` with the whole second field. That no longer fits a script that takes the picture's file and the per-monitor parts.

I'll read the file once per function through `TestEnvironment::readRows("desktop/functions.txt", 3)` and keep the rows whose first field names that function. A small `rowsOf` helper does this. Each function then gets its own `_data`/test pair with real column types. Xfce gets `QStringList` for properties, monitors and the expected backdrops, plus an `int` for the workspace count. Plasma gets a `QString` file, a `QVector<korvel::DesktopPicture::Part>` and the expected script. LXQt gets a `QByteArray` command line and the expected profile. Rows are added under `row.tag`, so a failure names both the function and the row. I could keep one test with a wider dispatch, but any one set of columns would have to fit all three functions. The Plasma parts don't fit a string comparison at all.

For the Plasma input I'll define a text form: the picture's file, then for each monitor `X,Y,WIDTH,HEIGHT=FILE`, all separated by semicolons. Each part's rectangle comes from the text before the first `=`, and its file is everything after it. A file name that itself contains `=` therefore survives. A rectangle with fewer than four comma fields would index past the list and crash rather than fail cleanly. That is acceptable for a hand-written data file, but the rows must be exact. A picture file containing `;` can't be written in this form. `QVector<Part>` has to be declared with `Q_DECLARE_METATYPE` to be used as a column. `Part` is built by brace initialisation from a `QRect` and a `QString`, so it probably needs to stay an aggregate in that order.

The other two inputs keep their old encodings. Xfce splits the second field on `;` into properties, monitors and workspace count, and splits the word lists on spaces, skipping empty ones. So an empty list is written as nothing, and `in[2]` must always be present. LXQt still swaps spaces for NUL bytes to build pcmanfm-qt's command line, so no single argument in a row can contain a space. I'm adding comments that spell out the Plasma and LXQt input forms so the data file can be read on its own.

Other changes have to go with this. The plasmaScript rows in desktop/functions.txt need rewriting into the new part form, and their expected scripts must match what the new `script(file, parts)` writes. Separately, the text-block and colour-table tests move from the preview tests to the picture tests, with their data under picture/text-block.txt, and `SystemInfo`'s metatype declaration moves with them. The preview tests then no longer need picture/InfoText.h.

The tests should pin down a few things. The Xfce backdrop list should compare element by element. The Plasma script should be checked for several monitors with distinct rectangles and files, including a rectangle offset from the origin. The LXQt profile should be checked for command lines with and without a profile argument. I also want to check how QtTest behaves if a function ends up with no rows in the file. A misspelled name in the data file should not quietly leave a test with nothing to run.